The registration code keeps re-implementing the same small helpers file by file: a check for an all-blank fixed-width field and the quoting of a text as an SQL literal. The copies differ slightly in form. I want each behaviour defined once, so that a fix lands everywhere.

In the odds-line family, `blank` tests `find_first_not_of(' ')` against npos. `ComboTable::beginRace` builds the count query by hand-doubling every single quote in the race key and then wrapping the result in quotes. The same blank test also exists as `isBlank` in two places and as `allBlank` elsewhere, and the quoting exists as `sqlText` in the horse-extension code. Quote-doubling loops also sit in `catalogueRow` and `chkTYKey`. I am moving these into the shared text helpers as `text::isBlank` and `text::quoteSqlText`, and every caller will use them.

Here, I keep the local name `blank` as a thin forwarder so its call sites stay untouched, and `beginRace` gets its literal from `quoteSqlText`, which adds the surrounding quotes itself. The query text must come out identical to today's: quotes doubled, only the space character counts as blank, and an empty string counts as blank. A test should pin down both helpers on empty input, all-space input, and a key containing an apostrophe.